The server listener accepts one connection per asynchronous accept and then hands over only the socket. Three things follow from this. The connection has to look up the peer's address afterwards. An accepted socket can stay open in any child process a library starts. A burst of incoming connections is taken one wakeup at a time. I want accepted connections to arrive with the peer's address and to be closed on exec from the start. Waiting connections should be taken in bounded batches.

Today acceptNext calls async_accept with a fresh strand over networkThreads_. It passes the StrandSocket to accepted, which wraps it as a plain tcp socket and calls connectionHandler_. The connection then asks remote_endpoint for the peer. Asio's accept gives me no way to set close-on-exec atomically, and the call here does not ask it for the peer address it already received. I could try to set FD_CLOEXEC after the accept, but that leaves a window where a fork can inherit the socket. So I will do the accept myself. The acceptor becomes non-blocking when it opens, on both the explicit-endpoint path and the dual-stack path. acceptNext then waits with async_wait(wait_read), and acceptWaiting calls the system accept in a loop, taking at most acceptBatch (16) connections per strand turn so the strand is shared fairly.

ConnectionHandler gains a tcp::endpoint parameter, and ServerConnection takes the peer from it. A wait error, and any accept error other than having nothing left to take, goes to acceptFailed. acceptFailed retries at once, retries after acceptRetryDelay, or stops when isAcceptorFault says the acceptor itself is broken. isAcceptorFault should compare errno values under the system category, so that descriptor exhaustion does not trip the sanitizer. Tests should check that a burst of connections is all accepted, that the endpoint passed to the handler matches the client, that accepted descriptors carry FD_CLOEXEC, and that a faulted acceptor reports failed.